The window tests each carry their own way of reading a tree list's rows. The fleet window test has a private rowsOf, the history window test has a three-column rows helper, and the windowed-run helpers use a fixed six-column ListRow. The fleet updates test checks only the first column of the "who has" and "who lacks" lists, so the other columns could be wrong without any test failing. The tests should share one way of reading every column of a list, and they should check the update lists in full.

In this fleet window test file, rowsOf walks every top-level item and every column and returns a vector of string vectors. It duplicates what the shared test helpers already do in a different shape: listRows there returns fixed six-element ListRow arrays, and the history test has its own three-column rows. In the updates-tab test, a small names lambda keeps only column 0 of UpdateHaving and UpdateMissing. The only thing it pins down is which machines land on each side. User name, OS, date, CSV file name and RNO in those lists are never checked.

I'm moving the shared helper to one Rows type, a vector of string vectors, with rowsOf built on a rowTexts that reads as many columns as the item's tree has. That is better than keeping ListRow at six columns, because the history list has three and the update list has two. A fixed array would force padding or separate helpers. Here I drop the local definition and pull in test::Rows and test::rowsOf with using-declarations. I replace the names lambda with full-row expectations: alpha with 山田, XP, 2004/10/24 09:05, PC01, 1 as having the update, and Beta and gamma as missing it. Those values come from this test's fixture data. I should confirm them against the fixture rather than trust memory.

The header comparison in the windowed-run test now compares against a plain string vector, since rowTexts no longer returns an array. The history test switches to test::rowsOf too. Where it only counted rows, it can use topLevelItemCount directly. The filtered-update check that the missing list becomes empty stays as a count.